When a program drives the command session and sends a line longer than the loop reads at once, the loop splits it and runs each piece as its own command, so the tail of a line can run as an unintended command. In a driven session, an over-long line should be refused whole, with an error, and nothing from it run. Interactive console behaviour stays as it is.

Today command_loop reads into a fixed 256-byte buffer. Anything past that stays in the stream and is read on the next pass as a fresh line, then run. For a person at the console that is tolerable. For the session child driven by a server it is dangerous: the tail of a long line becomes a command nobody sent. I'll name the limit once, as a constant of 255 shared through the header, and size both line and previous from it. Then I'll add a per-mode choice that the session child turns on, so the console keeps reading in pieces. Rejecting in the reader alone would change the console too.

A full buffer that doesn't end in '\n' isn't always too long. The line may be exactly 255 characters followed by '\n', "\r\n", or EOF. So I peek past it. I swallow the line end in those cases and run the line normally. Otherwise I discard up to the newline, print a bell-prefixed error naming the limit, and mark the outcome failed, so exit_on_error ends the loop. I'm fairly sure a refused line never reaches the branch that sets previous, so "." won't repeat it. Tests should cover three cases: a 256+ character line runs nothing and reports the error, exactly 255 characters with each kind of ending runs, and the console still reads in pieces.